The "is this a plain ninth, eleventh or thirteenth?" check now exists twice. There is a private helper in the quality-extension code and a copy called figureIsPlain in the bass-role code. The two can drift apart, and neither copy has tests. Keep one shared version and pin its behaviour with unit tests.

Right now the quality-extension source has a file-local firstOccurrenceFreeOf in its anonymous namespace. The bass-role source has figureIsPlain, which has the same body. Both find the first occurrence of the part and return false if it is absent. Otherwise they return true only if the match is at index 0 or the byte before it is not one of the blockers. isExtendedQuality calls figureIsPlain with "9"/"b#d", "11"/"b#" and "13"/"b#". I move the extension version out of the anonymous namespace and declare it in the header, with a comment about ninths after b, # or d. Then I delete figureIsPlain and point the bass code at the shared function. The bass file probably needs that header included, so I'll check. Making a local copy again would just bring back the duplication.

The tests should pin down that only the first occurrence counts. "7b9 9" is false even though a plain 9 appears later. Absence, as in "maj7", gives false. A match at index 0 gives true. "d" in "add9" blocks the match. The blocker set is respected per call: "7b11" with only "#" as a blocker is true.